The modulo 43 check character rule for Code 39 is worked out separately in more than one place: once while Make sums values as it writes bar data, and again when a check character is computed over finished bar data. If these copies ever differ, a barcode could carry a check character that the checker disagrees with. I want the rule defined once and shared by every caller, with every check character coming out exactly as it does today.

Make keeps a running sum in an unsigned long long as it writes each pair, adding pair.value. The path that sums finished bar data probably reduces and maps its own total too. Each place probably does its own "sum % 43, then turn the value into a character". I will put that step in one small function in the detail header, next to the Full ASCII tables and the valueOf machinery the sums come from. Both callers already reach this header, so both can use it without a new dependency between them. Mapping a value back to a character means calling Code39Char, so the header now has to include the public code39 header. The function takes the raw unsigned long long sum and reduces it before narrowing to int, so a long input cannot overflow. I make it inline rather than constexpr because Code39Char is probably not constexpr. A comment on the function says where each kind of sum comes from, so nobody writes the rule a third time.

Both callers then have to call it in place of their own arithmetic. A test should pin down that the character encodeBarData appends with checksum on equals checkCharacter over the bar data before it, with spaces written as '~'. It should also check that Code39Char of the expected value gives the expected character, including values in the 36..42 range.